When the program closes it saves its settings in several separate writes to the settings store. If the monitor window was never opened, its position and opacity are overwritten anyway, with values the user never set. If writing the running connection's statistics fails (for example, the history file cannot be written), the rest of the shutdown save may not happen. A crash partway through can also leave a mix of old and new settings. The exit save should leave the monitor's stored values alone when there is no monitor window. It should save everything else even when the statistics fail, report that failure afterwards, and land as a single all-or-nothing update.

Today `SavePositions` takes a plain `TPosition` for the monitor and always writes MonTop and MonLeft. `SaveNumbers` takes a plain `int32_t` and always writes MonAlpha. Whoever calls them at exit has to supply a monitor position and opacity even when no monitor window was ever made. The stored values are then replaced by whatever that caller had to hand. Separately, the exit path probably calls these functions and the statistics save one by one from the main form. So each write reaches the store on its own, and an exception from the statistics save can cut the rest short.

I'll make the monitor arguments `std::optional`. `SavePositions` returns after the main position when there is no monitor, and `SaveNumbers` writes MonAlpha only when it has a value. I'll add one entry point, `SaveAtExit`, that takes what the windows hold at exit and does the whole save. The monitor is a single optional of position plus opacity, because both exist only together. The entry point opens a `TRegBatch` for its whole scope, so the shutdown is one rewrite: a crash leaves either the old or the new generation. The order is positions, then statistics only while `state.Online`, then options, then numbers.

The statistics save goes through a `std::function` so the main form keeps its history-file logic. I catch `std::exception` from it, keep it as an `exception_ptr`, finish the other writes, and return it for the caller to report. I prefer this to letting it propagate, which would lose the options and numbers, and to swallowing it, which would hide the failure. Anything not derived from `std::exception` still propagates. The batch guard's destructor presumably still closes the group in that case; that needs a look.

The header needs the new declarations and includes, and the main form's close path has to switch to `SaveAtExit`. Tests should check several things. Closing without a monitor window leaves the stored MonTop, MonLeft and MonAlpha untouched. A throwing `saveStats` still gets the options and numbers written and the exception returned. The whole exit save ends exactly one store group, with no writes outside a group. Values such as SynchronizeTimeInterval go back exactly as they were stored, including out-of-range ones.